In trick-taking games, a card drop is not checked when its command runs, so a drop posted by something other than the drag (a replay, a script, or a stale drop) can place an illegal card. Such a card should stay where it was, just as a chosen card does.

Right now TrickTakingGame routes a dragged card through CardDropPileGet to its owner's Trick pile or to a pile under the point. Nothing in this class checks legality again when the COMMAND_CARD_DROP command is executed. The chosen-card path is checked when it runs, so the two paths disagree. The fix belongs at execution time, because that is the one place every poster of a drop passes through. Checking only in the drag code would leave the other posters unchecked.

So I override CommandExecute. For a card-drop command I resolve the card and pile with CardDropCommandTargetsGet. If that fails, I return true without doing anything. If CardDropCheck refuses, I call CardDropRefusedNotify with the card's current pile and return true, so the card stays put. Every other command, and every legal drop, goes on to NonSolitaireFrontendBasedCardGame::CommandExecute. I still need to confirm that returning true is the right signal for a command that was handled but did nothing. The header needs the declaration, and the source file needs the Command.h include. A test should post a drop of an off-suit card when the player could follow suit and check that the card stays in the hand. It should also check that a legal drop still plays.